The titration table command can only tabulate one acid–base couple. It cannot describe a beaker holding a mixture, such as hydrochloric acid with sodium chloride, titrated by silver nitrate. Nor can it follow a precipitation titration like sulfuric acid with barium hydroxide.

I want `--becher FORMULE=c` (up to three times) and `--burette FORMULE=c` to produce a table giving V, σ, pH, the concentration of every species, and the quantity of every precipitate. Mixtures that cannot be computed, and malformed or out-of-range values, should be refused with exit status 2 and a clear French message, so scripts and teachers can trust the output.

Today the command's options cover only the single-couple case: the output format switches (`--csv`, `--raw`, `--help`) and options such as `--solute` and `--droites`, which pick and describe one catalogue couple. The model already has a mixture engine with its solute kinds and titrants, but the command has no way to reach it. So the beaker-with-several-solutes case and the silver or barium precipitation titrations cannot be tabulated from the command line.

I am choosing to name solutes by chemical formula, written `FORMULE=concentration`. The alternative the code suggests is to extend `--solute`'s numeric catalogue index. That does not fit, because sulfuric and phosphoric acid, sodium and potassium chloride and sodium sulfate are not ordinary catalogue couples. A fixed table of beaker formulas and a separate table of burette formulas, each mapped to the engine's kinds, keeps the accepted set explicit and easy to list in the help text. The concentration accepts "," or "." like the rest of the tool. It is bounded to the range the engine is checked over, 1E-06 to 0,1 mol/L, with limits and messages written in French number format.

The options must not combine silently. If a single-couple option such as `--droites` or `--solute` appears alongside `--becher`, it is meaningless, so I record it and refuse rather than ignore it. `--burette` needs `--becher`, may appear only once, and defaults to NaOH=0,01. More than three `--becher` values are an error. Beyond these usage errors, the engine's own refusals must also come out as exit status 2, with stdout left empty. Examples are ammonia with silver, phosphate with barium, and a silver sulfate precipitate it does not handle. The help text has to document all of this.

For the successful path, the first test uses `--raw` with NaCl and HCl at 0,01 in the beaker and AgNO3 at 0,02 in the burette, stepping by 0.5. That should give a header plus rows up to 25 mL, 52 lines in all. The raw header names species and solids by formula: V, sigma, pH, H3O+, HO-, Na+, Cl-, NO3-, Ag+ and AgCl. The AgCl column must read "0" at the start. At 25 mL it should be close to 4e-4 mol, all the chloride. I parse that value with the platform's `parseNumber` rather than comparing text, so the test needs the number-format header.

The second half checks the French formatted header and precise values. I use H2SO4 against Ba(OH)2 at 0 and 20 mL. The header starts with the usual units and ends with "BaSO4 (mol)". At 20 mL the pH must be "7,00" and the BaSO4 quantity "2,00E-04", since the acid is exactly neutralised and its sulfate is entirely solid.

The refusal test loops over a table of cases, each with its expected message fragment. It covers the three engine refusals (keyed on "argent", "phosphate" and "Ag₂SO₄"), an unknown formula (KOH), a non-number, both range ends (0,5 and 1e-7), a missing "=", four beaker solutes, a burette without a beaker, the two conflicting single-couple options, and a repeated burette. Each case must give status 2, empty stdout, stderr starting with "titrage-table : ", and the expected fragment.